The code that lists a folder on a source disk checks each name itself: it must have a code page 1252 form, must be a name Windows can hold, and must not differ only in ASCII case from another name. The image-folder check does the same work in its own way, and the two already disagree on wording, since only the image check adds "(Windows cannot hold both)" to a case clash. Both paths should apply one rule set to a folder's names and report the same problem text. Line splitting in this file should also be simpler.

ListFolder reads the listing output and splits it on '\n' by hand. It keeps the lines that start with the prefix and strips a trailing '/' to mark folders. For each name it asks sim::DriveNameProblem and converts the name to code page 1252. It upper-cases ASCII letters and records the result in a local map, so a second name that folds the same way gives "differs only in case from …". Any problem goes to Unreadable with the folder-qualified name. CheckImageFolder repeats the same checks with its own map and its own Fold, and its case-clash message carries an extra clause. So there are two copies of one rule, and their messages have already drifted apart.

I'll put the per-folder rule in the sim layer as FolderNamesProblem. It takes every host name in a folder and returns the first problem, writing the offending host name through pName. For a case clash that is the later name, and the message names the earlier one. The header comment for AttachDrive should then point to this one function rather than describing the case rule again. ListFolder only gathers the entries and the names, makes one call after the loop, and passes the returned name to Unreadable. It keeps the empty-folder case, where the bare name is used. Checks now run after the whole listing is parsed instead of line by line, but the names are still checked in listing order, so the same name is blamed first. The case-clash text picks up "(Windows cannot hold both)". Anything that matches the old text exactly needs a look.

For splitting, istringstream with getline matches the old loop. A trailing newline gives no extra empty line, and empty lines in the middle still come through and are dropped by the prefix test unless the prefix is empty. WindowsDirectoryOf gets the same treatment, and <map> is no longer needed here.

Tests should cover a folder holding "a" and "A". The report should name the second one with the folder path in front, and the text should end in the new clause. They should also cover a name with no 1252 form, a name ending in a dot or a blank, and a clean folder, which must come back with an empty problem and a cleared name.